The docs bridge builds its own copy of the studio environment so that `KELTOVAN_HOME` points at the studio's home directory. Other children that run in their own folders need the same environment. Each caller should not have to rebuild it separately. The aim is one shared way to produce this environment, so that the rule stays the same everywhere it is used.

Today `DocsBridge::Command` sets the environment itself. It walks `base::Environ()`, drops any entry that starts with `KELTOVAN_HOME=`, appends `KELTOVAN_HOME=` plus `base::AbsPath(home)`, and assigns the result to `cmd.spawn.env`. That rule is not specific to docs. Any child given its own working directory, like the docs child that runs in `dir->path()`, still has to see the studio's home as an absolute path. A copy of this loop in each caller could easily drift, for example by forgetting `AbsPath` or leaving an inherited value in place.

I'll move the loop into a free function `EnvWithHome(home)`, declared next to `studio::Command` and defined in that file, which then needs `base/env.h`. This file no longer needs that include. I'm choosing a helper that returns a vector rather than a method on `Command`, so callers can still build the spawn themselves. A test should check two things: an inherited `KELTOVAN_HOME` is replaced rather than duplicated, and a relative home comes out absolute.